DECIMAL and MONEY columns keep whatever value is written into them. A value only looks right at its scale when it is fetched, but the stored value keeps its extra digits, so comparisons such as "d = 1.24" miss a row inserted as 1.235. Values with more integer digits than the column's precision allows are accepted silently. Every value written into such a column should be stored rounded to its scale, half away from zero. This should hold for literal SQL, bound parameters and UPDATE alike. A value too large for the precision should be refused with an error.

Today the rounding of DECIMAL and MONEY happens only when a value is formatted on the way out. The existing DecimalsRoundAtTheirScale test checks exactly that. The SQLite column still holds the raw number, so a WHERE clause compares against unrounded data, and nothing checks the precision at all. I want the rounding applied at write time, inside the database, so that every path that writes a row goes through it. Bind-time rounding would handle parameters but miss literal INSERTs and every UPDATE expression. So I'll register a deterministic SQL function, esql_decimal(value, p, s), and attach triggers to each fixed-scale column that call it.

The function reuses roundDecimal from the conversion code. That helper needs to leave its anonymous namespace so the new file can call it. NULL and blobs pass through untouched. Reals are printed with %.15g first, and an exponent form falls back through strtod. After rounding I count integer digits and report "decimal value out of range" when they exceed p - s. A leading "0." or a plain zero counts as no digits, so a column whose scale equals its precision still accepts 0.xxx. The function goes into the authorizer's allow list, and it is registered whenever a database is opened. The triggers have to be (re)installed after any CREATE or ALTER, with internal mode on while that runs. Because trigger writes bump sqlite3_total_changes64, sqlerrd[2] would overcount. I'll use sqlite3_changes64 when anything changed, which gives the statement's own row count. I still need to check that the function error surfaces as sqlcode -1215.

The edge cases are mostly about rounding that crosses the limit. 9999.995 in DECIMAL(6,2) rounds up to 10000.00 and must be refused, while 9999.994 stores as 9999.99. Negatives round away from zero, so -2.675 becomes -2.68 and -0.0005 becomes -0.001. -10000 is too wide, and 10 or 12 in MONEY(4,3) is too wide because one integer digit is allowed. The existing case with 123456789012.5 probably exceeds its column's precision once the check exists, so I'll shrink it to 1234567890.5, which rounds to 1234567890.50.

The new test should pin down several things. Literal, bound (CCHARTYPE) and UPDATE writes should all land rounded, which I'll check by counting rows with equality on the rounded values. sqlerrd[2] should still be 1 for a single-row insert or update despite the triggers. Each over-precision insert or update should give -1215 and leave no row behind and no changed value. Finally, a fetched value should read back as -2.68.